The replay keeps every frame of a race in memory. The viewer loads the whole record before it can show anything, and a full race costs a lot of memory. We want the viewer to read frames from the record file around the playhead, so a long race opens without all of it resident. The demo without a file, live sessions and tests should still work with frames in memory. A live session's replay must keep growing as new frames arrive. Appending should also be able to bring the session data up to date: the timed fastest lap, the laps, the results and the retirement reasons.

Today RaceReplay owns a RaceRecord whose `frames` vector holds the whole race. `frames()` hands out that vector and `frame(i)` indexes it. The constructor scans every frame with `any_weather` to set `has_weather_`. The pit-rejoin predictor and the moments take `record_.frames` directly, and the builder takes `record_`. The comment on `frame(i)` already tells callers to bind the result briefly because frames may one day come from a cache around the playhead. So callers should mostly be ready, and what is left is the ownership inside the replay.

The cause is plain: there is no abstraction between the replay and the frames, so the only source is one in-memory vector. I'll have the replay hold a `std::unique_ptr<FrameStore>` and make `frame(i)` and `frame_count()` go through it. `frames()` will return the store rather than a vector, so any caller still iterating `std::vector<Frame>` has to be changed. A new constructor takes the record, with its frames empty, together with a store. The existing constructor stays for in-memory use. It moves the record's frames into a MemoryFrameStore through a private `RecordInMemory` helper and delegates to the new constructor. Delegating keeps one initialiser list and avoids two that would drift apart.

The weather flag and the moments must not need a full pass over a file-backed store. The record's `history` already summarises the frames, so `has_weather()` will read `record_.history.has_weather`. A record built by hand may come without a history. In that case, when `history.frames` differs from the store's size, the constructor scans the store once with `scan_race_history`. Member order matters here. `frames_` has to be declared before `record_` so the store exists when the history check runs, and the builder and predictor receive `*frames_`. FrameViewBuilder gains a constructor taking a store. FrameView now carries its own shared copy of the frame, because a pointer into a cache could dangle after the playhead moves.

A live session grows by appending. A file-backed store cannot do that, so I'll keep `growing_`, a `MemoryFrameStore*` obtained by dynamic_cast. `append` throws std::logic_error when it is null, instead of silently doing nothing. While I'm in `append`, I'll add an optional `session` argument. A growing session changes its fastest lap, laps, results and retirement reasons, and currently those stay frozen at construction. Left empty, the argument keeps today's behaviour. I'll also add a const `play_hint(frame, frames_per_second)` that passes playback position and speed to the store, so it can decode ahead in either direction, or not at all when paused.

Elsewhere, the viewer has to open the record through something like `race_record_frames` and pass the frames to the replay. The existing `build_race_replay` overload wraps an in-memory record into the same shape, so both paths share one body. Everywhere that used `replay.frames()` as a vector needs a look.

Tests should pin down the following. An in-memory replay and a store-backed replay of the same record give identical frames, counts, weather flag and moments. A record without a history gets one scanned, and the result matches. `append` on a store that is not in memory throws logic_error. `append` with a session updates the timed fastest lap and the finishing order. A FrameView stays valid after the frame it came from has been evicted.